The attached-unit description (TargetInfo) and the About-box texts are kept inside the KTPZ tools, with their own field names and hard-coded "KTPZ"/"QVDF" name checks. Other programs need the same description, so it should be shared across programs and these per-tool copies retired.

Right now this file defines three helpers over tpz_common::TargetInfo. InitialStatusLine formats "KTPZ Firmware Version: %s". AboutFirmwareText calls FirmwareText with connected, schemaVersion, firmwareBuild, firmwareVersion and the prefix "Firmware Ver: ". AboutSchemaText prints schemaVersion. Once TargetInfo moves to program_common with shorter field names (schema, build, infoText, infoWord1/2), the two About helpers no longer belong in the monitor's attach code. Their logic is not tied to KTPZ, so I drop them along with the FirmwareText include. That logic probably belongs next to the shared TargetInfo, and I still need to check where it ends up.

InitialStatusLine stays and only changes its parameter type. I also update the header comment and declarations, and every user of the renamed fields: MonitorStartup's schema checks and GetFirmwareInfo call, and KtpzAttach's identity reads. The literal "KTPZ" and "QVDF" searches become shared family constants. The test keeps only the status-line checks: an empty version by default, then "KTPZ Firmware Version: KTPZ V05.001 B35". It should set the renamed schema field and must no longer expect the About strings here.